The same scan for the non-transparent pixels of an image is written twice: once in the symbol image code, which trims a glyph to its inked columns, and once privately in the symbol line edit. Keep a single shared version so both places agree and stay maintained together.

Today symbolImage draws the character into a scratch image. It then walks every scanline, keeping the smallest and largest x of any pixel whose alpha is not zero. It returns a null image when nothing is inked (right < left). Otherwise it copies the columns from left to right at the full height. SymbolLineEdit carries an anonymous-namespace inkBounds that does the same walk and also tracks top and bottom, returning a QRect. I move that function into the palette symbol drawing code, declare it in SymbolDrawing.h with a comment, and add <algorithm> there for std::min and std::max. SymbolLineEdit then includes SymbolDrawing.h and drops its copy.

In symbolImage I call inkBounds and copy from ink.left() with ink.width(), still keeping the full height rather than cropping vertically. That way glyphs keep their baseline. An empty rectangle maps to a null image, the same as before. A QRect built from two corner points has width right − left + 1, so the crop is unchanged. The existing tests, including the picture colour counts, should still pass. A direct check that inkBounds returns an empty rectangle for a fully transparent image would be worthwhile.